The probe subcommand that the plug-in runs before hosting a module opens that module at no particular rate or block size. It prints its verdict on standard output, where the module's own prints can bury it. It also keeps running if the plug-in goes away, and nothing caps how long it runs. The probe should try the module at the host's rate and block size. It should hand back a verdict that is short and clean, stop when its parent goes and stop after a time limit in any case. Its verdict should also count only when the module has been freed without trouble.

Today `probe` takes a single bundle path. It opens the module, makes the first plug-in, plays a silent block and prints "ok", "own" or "none" after the answer prefix on standard output. Because of that, the plug-in side keeps up to 4096 bytes of output and takes the last line, since any module may print to stdout. A verdict from default settings also says little about how the module behaves at the host's rate and block size. On the plug-in side, results are now remembered per settings, with the rate written out at full precision. The probe therefore needs those settings passed in. I change the signature to take the whole argument list and accept --fs=, --block=, --answer-fd=, --parent= and --limit-ms=. Building a second overload for every option would only grow the interface.

Writing the answer to a descriptor the caller names keeps the verdict apart from the module's noise. The plug-in can then read a short line, and standard output stays the fallback when no descriptor is given. "ok" should now also mean the instance was freed, because a crash on teardown is a crash in the host too. The probe watches --parent= so it exits once the plug-in is gone, and --limit-ms= caps its run in any case. A parent that is already gone, or a command line it cannot parse, returns status 1. Tests should cover descriptor output, the default to stdout, refusal of bad arguments and the exit when the parent is gone.